After a burst of large request bodies, the process keeps far more memory than the bodies it still holds. glibc starts placing large buffers among the small ones, and freed memory stays behind as holes. Large body buffers should go back to the system when freed, so memory tracks what requests actually hold.

Today RequestMemory::AfterBurst calls malloc_trim(0) once held bytes drop to kQuietBytes after a peak of at least kBurstBytes. The comment there explains the cause. glibc's threshold for mapping large buffers on their own rises once it has seen some of them freed, so later bodies land in the arenas. Trimming only returns whole free pages, and body buffers scattered among small allocations leave holes it cannot give back. Trimming more often would not fix that. Pinning the threshold with mallopt(M_MMAP_THRESHOLD) at a fixed size stops it from rising, and buffers above it get their own mappings and are unmapped on free.

I'll add a static MapLargeBuffersApart that does this with kOwnMapping, 128 KiB. It affects the whole process, so its caller still needs a look, probably once at startup. The trim comment changes because large bodies stay in the arenas only if nobody calls it. The parser's growth steps should fit this: a 16 KiB first block, then straight to kOwnMapping. A reset should free the body at once. A test should check that held bytes fall back to zero after a request completes or resets.